The header that declares the application object is formatted by hand and differs from the style the rest of the code base is being moved to. Trailing comments on declarations are padded with extra spaces to line them up in a column, and the brace initialisers on the atomic settings members have no spaces inside the braces. Related source and test files are being brought to one consistent layout in the same pass. This header should match that style so that running the formatter over the tree leaves it untouched and future reviews show only real changes. Nothing should behave differently.

The class declaration is correct and builds. Its problem is layout. Several accessor declarations, among them MyWebsitesFolder, ProjectsFolder, TemplatesFolder, SetVersion, ReportsFolder and MediaFolder, have trailing comments pushed out with runs of spaces to line up in a column. The std::atomic members at the end, from m_showSummaryOnCompletion to m_startupDone, use brace initialisers written tightly, such as {true} and {300}. The neighbouring sources are being normalised to one style. That style breaks one-line function bodies across lines, orders includes alphabetically, puts spaces inside braced lists and stops aligning trailing comments. This header does not match yet, so a formatter run would keep producing noise in it.

The job is to apply the same style here and nothing more. Each aligned comment moves to a single space after the semicolon. Each atomic initialiser gets a space inside both braces, as in { true } and { 3 }. I could retune the formatter configuration to keep the aligned comments, but the other files already drop that alignment, for example the siteFolders comment in the tests. Keeping it in only one header would split the style again. I also leave every declaration, type and default value exactly as it is. The defaults are true for the summary and beep flags, 3 connections, a 300 timeout, priority 5, no proxy, 500 items to display, 300 task-save seconds, parser speed 75, a 500 ms download delay, parse batch 1, 3 connections per server and startup not done. None of these values change.

The edge to watch is that brace initialisation of std::atomic keeps its meaning when spaces are added. It is the same direct-list-initialisation, so no value or type changes. The comment text itself, such as "ends with \"/\"" and "writes \"Vers\"", must stay word for word, because it documents behaviour that callers rely on. The m_slotMutex comment already uses a single space, so it needs nothing.

No new test is called for, since nothing observable changes. The existing suite should still build and pass unchanged. The practical check is that a formatter run over this header produces no further edits, and that every default value and comment string reads the same as before. The paired source files get the same treatment at the same time, so a further formatter run should report no differences anywhere.